The extension-node tests check the stepper, potentiometer, switch and scroll view, but nothing pins down two behaviours of the slider and the button. A slider should accept a touch anywhere its thumb can reach, which extends half a thumb-width beyond each end of the track. The touched position should set the value, clamped to the ends. A highlighted button should zoom smoothly to its scale ratio over 0.05 s rather than jumping, zoom back when the highlight ends, and not zoom at all when zoom-on-touch-down is off. Both need regression coverage so they cannot quietly change.

The suite already builds nodes from coloured sprites using the `sprite` helper and `kBlue`/`kRed`/`kGreen`, and it drives touches through `touchAt` and a hand-made `Touch`. It does not include the slider or button headers, so I need `extensions/ControlSlider.h` and `extensions/ControlButton.h` next to the other extension includes. The slider test can follow the stepper test's pattern of creating one `Touch`, moving it between cases and releasing it at the end.

For the slider I use a 32-pixel track and an 8-pixel thumb, and place the slider at (24, 16), so the track spans x 8..40. If the hit box is the track widened by half the thumb, touches are taken from 4 to 44. The edge cases sit just inside and just outside that box. At x 3 and 45 `onTouchBegan` must return false. At 5 and 43 the touch is taken and the value clamps to 0 and 1, which shows the extra margin clamps instead of overshooting. The mid-track case at 30 checks the mapping: (30 − 8) / 32 is 0.6875, so I compare with `EXPECT_FLOAT_EQ`. After each taken touch I call `onTouchEnded` so the next begin starts clean.

For the button, the zoom is an action, so it only advances when the action manager is updated. The button also probably has to be running, so I call `onEnter` first and `onExit` at the end. I tick the director's `ActionManager` with 0 first so the action starts, then 0.025 s, where the scale should be about half-way at 1.05 (checked with a tolerance). Another 0.05 s should finish at exactly 1.1, which I take to be the default scale ratio. Clearing the highlight and ticking through the same duration should bring the scale back to 1.0.

The last case matters most for catching regressions: with `setZoomOnTouchDown(false)`, highlighting must leave the scale at 1.0 even after time passes. Otherwise a change that always runs the zoom would slip through. If the slider's hit test or the button's animated zoom currently behaves differently, those sources need a look and adjusting, but the tests above are what should hold.